The IPC listener header pulls asio into every file that includes it. Its factories take an asio::any_io_executor, and its private members (strand, acceptor, stream descriptor, retry timer) need the asio headers. The connection header has the same problem. Callers such as the extension daemon connection should be able to build listeners and connections from the project's own event loop, without knowing that asio is underneath. The wanted public surface takes the event loop by reference, includes no asio headers, and keeps the current accept, suspend, resume and invalidate behaviour.

Today IpcListener derives from enable_shared_from_this and holds all of its state directly: an executor, a strand over any_io_executor, the limits, the accept handler, a configured flag, and the strand-only fields. Those are the listening and invalidated flags, the optional acceptor, the socket path and its stat, the rendezvous descriptor, the endpoint and the retry timer. Because those members are asio types, the header has to include five asio headers. The static service and anonymous factories take an executor, and so does the constructor.

I'll move all of that into a nested Impl that is defined only in the source file. IpcListener then holds a const shared_ptr to Impl, and its constructor takes that pointer. The factories take EventLoop&, which is forward-declared in the header. Impl builds its strand from asioContext(loop) and keeps the enable_shared_from_this base, so asynchronous accepts and rendezvous reads pin Impl rather than the public handle. That detail matters. A resumed listener has to keep accepting until it is invalidated, even if the caller drops its handle, as the header comment says. If the handle owned its state directly and the waits held only weak references, the listener would silently stop. IpcListener no longer needs enable_shared_from_this. I'm not using a private-member trick or forward-declaring the asio types, because that would still leak the asio dependency.

The same reshaping goes into IpcConnection, with its own IpcConnectionImpl, and into callers such as ExtensionDaemonConnection, which now stores an EventLoop& in place of an executor. The source file gains the asio includes, <atomic>, and the AsioEventLoop header. Tests should pin down three things: a listener keeps accepting after the caller releases its handle while resumed; invalidate still stops it; and service binding still replaces a stale socket and throws std::system_error on a live one. The fact that the header compiles without asio should also be checked.